Timer bookkeeping in the poll-based event loop is written inline: the loop keeps its own list of periodic timers and one-shots, with hand-rolled ordering and id counters. This logic is awkward to test alone, and other loop backends would have to copy it. The goal is that timer scheduling lives in one reusable, separately testable place, with unchanged behaviour for setTimer, killTimer, one-shots and firing.

Right now PollEventLoop holds a std::vector<Timer> plus the m_nextOrder and m_nextOneShot counters. Every operation works on that vector while holding m_mutex. setTimer raises a zero period to 1 and replaces any existing timer with the same target and id. setOneShot hands out an id even when the target is already dead. nextDue does a linear scan for the earliest due time. runDueTimers fires each periodic timer at most once per call and reschedules a late one a full period after now rather than bursting. All of that policy is tangled into the loop class. I want to move it into a TimerQueue member that owns the entries and counters. The loop would keep only the locking, the clock read and the wake() calls. The Timer struct and the <vector> include go away from the header.

The queue takes `now` as an argument instead of reading m_clock itself, so tests can drive it with plain tick values. Its edge cases need tests: the period clamp, replacing a timer by target and id, one-shot ids still advancing for a dead target, ties broken by insertion order, and catch-up limited to one firing per round. The .cpp file also needs its socket includes tidied as part of this.